When hamlib's rigctld (or rotctld) is closing a departing client's socket, it sometimes accepts a new connection and then cuts it at once, before sending a single byte. Today that fails the CAT test or the handshake outright. Instead, a connection cut before anything was heard should be reopened once after a short pause. Every other failure should keep its current message and timing.

At present RigctldTransport::connect drops any old link and opens a fresh one. attach resets the line buffer and marks the link connected, and takeBytes feeds the bytes into m_lines. When the peer goes away, reportLoss bumps the generation, clears m_connected, releases the socket and posts the message. Nothing records whether the daemon ever sent anything, so a cut that comes before the first byte looks just like a real failure. I want to track that. attach clears m_heard, and takeBytes sets it on any non-empty read. reportLoss then records m_lostUnheard as the opposite of m_heard, and connect clears that flag before each new attempt. Recording only this fact here, rather than retrying inside the transport, leaves the decision to the layer above: it can wait kReopenPauseMs and reopen once.

That waiting and reopening still has to be written. Tests should cover five cases. A single close on arrival, or a reset on the first line, connects on the second try after the pause. Two cuts in a row fail. Silent and refused daemons keep their existing messages and timings.